When a range of cells that contains check box cells is copied, an empty cell whose own check box is ticked or unticked goes to the clipboard as an empty field. The checked state is lost. Such a cell should be copied as its check text: "Y" or "N" by default, or whatever OnGetCheckTrue and OnGetCheckFalse return. A check box cell that has its own text, and a data check box, should still be copied as their text.

Today CopyCellText takes GetCellText and returns it as it is, or strips tags or rich text. It never looks at the cell graphic. An empty ctCheckBox cell therefore copies as nothing, even though the grid has a checked state for it and has check text hooks. My fix is to check, at the start of CopyCellText, for an empty text on a cell whose graphic type is ctCheckBox. For such a cell I read GetCheckBoxState and fill the text from GetCheckTrue or GetCheckFalse. Those calls are not const, so I need a const_cast. I return that text directly, with no tag stripping, since it is not cell markup. I match only ctCheckBox and not ctDataCheckBox, because a data check box takes its state from the text. A cell that has text keeps its text.

The test fills a five-column grid and sets up four boxes in row 1: a checked empty box, an unchecked empty box, a checked box with the text "paid", and an empty data check box. The copied row should read Y, N, paid, empty and then the untouched cell's text. Next I set the handlers. One returns a multibyte check mark for true and the other clears the text for false. The copy should then give that mark followed by an empty field, which shows the handlers' text wins over the defaults.